After the logger is closed, the next log call or instance request can still reach the closed manager, and the quit handlers may act on it too. Closing should leave nothing behind: a later request should get a fresh, running manager with no old destinations.

Today instance() keeps one static manager pointer and hooks stopThread() to aboutToQuit and to a post routine. Both lambdas call manager->stopThread() without checking anything. closeLogger probably ends the thread's loop and leaves the object to be deleted later. If so, nothing clears the static pointer when the object dies. The next instance() call would then hand back a dead manager, and the quit handlers would call into it. Its writers in moduleDest also need an owner that deletes them.

I'll give the manager a destructor. It stops the thread, resets the static pointer only when it still points at this object, and deletes the moduleDest writers. The two quit lambdas will check for a null pointer first, since they may run after a close. The header gets the private override and a comment on closeLogger. A test should call closeLogger, flush deferred deletes, and check that instance() gives a running manager with no "Closed" writer and that no file is written.